The multimedia show control plays sounds and movies without any sound at all. The player runs and sends its notifications, but nothing ever reaches the speakers. Hosts that present a show to people, such as the show viewer, want the sound of sounds and movies to be heard. Hosts that only measure or render pages must stay silent, so the control should stay silent by default and make sound only when its host asks for it.

Today the control owns a view engine, a movie player and a cached data path. When the player sends its notification message with the player's user data, WindowProc only fires the Notify event with the low 16 bits of lParam. There is no audio path at all, so the control cannot be anything but silent. The control already has a private WM_USER-based message for handing over a decoded picture. An opt-in switch fits best as another such message, WM_USER + 5. A property would change the control's public interface, and hosts that only measure should never trigger audio setup.

I keep an optional SoundOutput, declared in show_sound.h, in a unique_ptr. Null means silent. wParam 1 creates it and 0 stops it and drops it. The player notification is the natural point to start and stop the sound. So followSound starts output from the player's device object when the code is play-start and playState() reads 1, and it stops for any other code. While sound plays, a 500 ms timer with its own id (2, beside the image timer's 1) calls topUp. Stopping kills that timer if there is a window. clear() and removeMedium() must stop the sound too, and the destructor should drop it before the window goes away. A sounding() accessor lets tests check the state.

The viewer host sends the message with 1 only when it is actually showing. The test should use the dummy SDL audio driver. It should check that the control is silent while no one has asked, and that after the host asks, a fresh Play sounds and a Pause goes quiet again.